The information window's form exposes every control (the rich view, the tab widget, the ban, anti-spam and script lists, the script popup and its actions) as public members, so tests and other code reach into its widgets directly. Only the window's intended interface should stay public, and its controls should become internal, as the other forms are getting too.

Right now the control pointers, from rich_infos and Controls through Script_ListBox, ScriptPopup and Dmarrageautomatique1, sit in the public section after setAsk and setOpenUrl. Only after them come log(), the protected event overrides and the private helpers. Anyone holding the window can therefore take window->list_bannis and change it, which ties callers to the form's layout. The simplest fix is to move log() and the protected and private blocks up, above the controls. The controls then fall under private alongside m_host and m_protections, and log() stays public. I don't want a getter per control, because that only rebuilds the same exposure with more code.

The tests still need the widgets, so they should look them up by object name through a small testui::child helper, which means each control must carry an objectName that matches its form name. I need to check that in the constructor. Every place that uses window->Controls, list_bannis, List_AntiSpam, Script_ListBox and the others directly, probably only tests, must switch to the lookup. The tests should show that the lookup finds each widget and that the window behaves exactly as before.